If a receiver is killed while it is writing a piece, the partial file can be left without its trailing record. The next receiver then discards it and restarts the whole transfer. A part should always stay continuable from the bytes that preceded the interrupted piece.

Today each piece of the payload is written over the record that ends the part, and the record is then written again after the new bytes. The header comment already admits the problem: a process killed between those two writes leaves a part without a record, and the next receiver throws it away. The kernel can also cut a write short between pages, so a large piece can land only partly. Either way the whole transfer is lost, not just that piece.

My fix is to write a record that still describes the old `have` beyond the end of the piece before the piece itself goes in. Then whatever survives still ends in a valid record. That means `write_record` must take both the `have` it claims and the offset to write at, and `read_record` must find the record at the file's end and allow bytes between `have` and the record. In `adopt`, those stray bytes get truncated away so the next record ends the file again. If writing the early record fails (a full disk, say), `append` truncates back to the old record and restores errno. A test should use a two-page buffer with its second page unreadable, so the write is cut short. It should then check that the file grew past the first page and that the next receiver resumes at the old offset and ends with the right content.